Job ids from a hand-edited file, and other text that comes from outside, can reach the service log and the job logs holding a line break. Such a break ends the log line and starts another that looks real. Today only server replies in the transfer code are escaped onto a single line. Every outside text that is logged should be written on one line, wherever in the program it is logged.

Right now one_line is defined and declared in the transfer module. It turns CR, LF and TAB into "\r", "\n" and "\t", other bytes below 0x20 and 0x7F into "\xNN", and the UTF-8 forms of U+0085, U+2028 and U+2029 into "\u0085", "\u2028" and "\u2029". Its only caller is on_single_lines, for server texts. The code that logs job ids and writes the service log is probably not transfer code, so it cannot use this without pulling in that module. I will move the function into the domain text source, next to base64, with fmt included there, and declare it in the domain text header. A using-declaration in the transfer header keeps one_line and on_single_lines compiling as they are. This is better than copying the function, because two copies could drift apart. I will keep the body exactly as it is. A lone 0xC2 or 0xE2 at the end of the text, or a partial sequence, still goes through unchanged. The commands code can also drop its is_plain_file_name wrapper and call domain::is_valid_job_id directly.

The log call sites that write ids still need a look, so each one can pass its text through one_line. A test should run the real executable on a job id that holds a line break, and on FIFOs planted where a job log or the service log belongs. It should check that every CRLF-split log line stays intact and that no request hangs past the time limit.